Driving the main window from the keyboard has a trap. When Space presses Play, the Play button disables itself and focus drifts on to whatever control comes next. The next Space can then tick a checkbox or type into a field instead of stopping playback. After Stop, focus can move on to Process, where another Space starts a render. Space on Play followed by Space should stop, and the Space after that should be harmless. Separately, every item inside the menus, not only the menu titles, should have an access key.

Today CmdPlay_Click disables CmdPlay, and Qt moves focus off a disabled widget to the next one in the tab chain. That could be a control like "Loop only", or a loop's name where Space is typed as a letter. CmdStop_Click has the same problem: it disables CmdStop, and focus can land on Process, where Space starts a render. The fix belongs in the transport panel, not in the tab order. When the click came from a focused button, I record that before any state changes, using hasFocus. After Play, I hand focus to CmdStop explicitly. After Stop, I hand it to btnLoadFile. I only do this when the button had focus, so mouse clicks don't steal focus from wherever the user was.

There is an edge case when opening the stream fails. The error path re-enables Play and Load, so for a keyed press I give focus back to CmdPlay there. Otherwise focus would be left wherever Qt dropped it. The tab chain already puts Stop after Play, and that isn't enough, because Stop's own disable would still push focus toward Process.

The test loads a short sine wave, focuses CmdPlay and presses Space. It then asserts that playback runs and that the focus widget is CmdStop. A second Space on the focused widget must stop playback and leave focus on btnLoadFile. I'm also widening the menu check in the Ctrl+Q test so it walks each menu's items. It skips separators, submenus and the recent-files menu, which numbers its own entries.